When a waypoint is marked but its file cannot be written, for example because the storage is full or mounted read-only, the user is probably not told that the mark will not survive a power-off. The unit should keep the new waypoint for the current run, with its group membership intact. It should also show one clear note: "WP001 Not Saved: Storage Full" when the medium is full, and "Waypoint WP001 Not Saved" when it is read-only. Otherwise a skipper may count on a mark that is gone after the next restart.

Marking at the boat goes through T_NAV_vHandleMark. It stores the first default waypoint and reports through the notes channel, as in "Waypoint WP001 already exists at this location". Underneath, the nvram store writes each item file whole: it writes a "<name>.tmp" file in the folder and renames it over the item's name. That temporary file is opened with O_CREAT, so a full or read-only medium fails at the open. The errno that explains why is then lost, so the mark handler cannot tell a full store from a read-only one. I want the store to record why this thread's last item save failed and map errno onto a small result. ENOSPC and EDQUOT mean full. EROFS, EACCES and EPERM mean read-only. Anything else is a plain failure. The mark path can then choose its note.

The in-memory waypoint stays put. Throwing it away would lose a position the user just took, and the store can still be written later in the same run. The waypoint must also remain in its group. A failed save must not leave a slot that no group names.

To pin this down, I am adding a NavCursor test that swaps the file layer through T_NAV_NVRAM_vSetFileOps. It copies the system ops and replaces only pfnOpen, so only creating opens fail with a chosen errno. Plain reads still reach the real file layer, so the rest of the store behaves normally. Each case clears existing slots, resets DBID_SWID, drains old notes, marks once, and restores the default ops with nullptr before checking anything. It expects exactly one slot, that slot in some group, and exactly one note. ENOSPC and EROFS are the cases to cover, since they produce the two distinct messages.